This test helper header carries an include it no longer needs, and its spacing differs from the project's formatting style: there are blank lines between include groups and before the method overrides in the scripted host. It should be tidied so it matches the formatter's output and carries only the headers it actually uses.

The header pulls in gtest, a list of standard headers, and the project headers "ann-ga.h" and "headless_host.h", with blank lines separating those groups. Nothing visible in ScriptHost uses std::set. Its members are vectors of int pairs and strings, a plain int array for Sensor, and a GetCalcData override. So <set> is probably dead weight, but I still need to grep the rest of the header to confirm no std::set remains before I drop it. The other standard headers stay as they are.

The rest is whitespace only. I'll remove the blank lines between include groups and the one between the Sensor array and GetCalcData, so the file matches how the formatter lays it out elsewhere. None of this changes behavior. The real check is that every test that includes this header still compiles without <set>, both on its own and through the other headers it includes. No new test is needed.